With loud near-end noise the echo canceller cancels little of the echo. White noise 10 dB below the echo leaves the final ERLE at only a few dB in the 0.3, 1 and 2 s rooms at step 0.9, and well short of Speex at step 0.5. The per-bin steps sit at their upper limit and never settle, so NLMS's excess error becomes most of the residual. Cancellation should hold up when the noise is that loud, at high and default steps and across filter sizes. The behaviour with quiet noise, and adaptation while the filter is still learning or after a path change, should stay as they are.

In process_block the step limit is `cap = adapted_ ? max(step, min(kLargestStep, kLeakCap * leak)) : step`. The user's step is therefore always the floor of the cap. Per bin, the correlation's bound (up to kCorrelationStep times) and the leak term can ask for a step larger than the residual echo over the error. With quiet noise that is harmless. With loud noise it feeds on itself. A step mu leaves NLMS's excess error, mu / (2 - mu) of the noise, as residual echo. The leak and the correlation read that residual as echo still to be cancelled and ask for the same step again. So the steps stay pinned at the cap, and at 0.9 the residual is about as loud as the noise.

The fix I want is to lower the user's share of the cap once the near-end noise is known. I'll keep a smoothed level of the microphone signal, `level_avg_`. It is updated by kLevelSmoothing = 0.01 a block, only on blocks with far-end input and no talker (`!talking && silent_blocks_ == 0`). From t = kNoiseExcess * level_avg_ / noise_, I take the step whose excess error is 1/100 of that level, 2t / (1 + t), and use the smaller of it and the user's step. With the noise 20 dB below d, t is 1 and the limit is 1, so no step below 1 is touched. With the noise 10 dB below, the limit is about 0.18. The leak term stays in the max, so a filter still learning or a changed path can still push the cap up to kLargestStep. The not-adapted branch still uses the plain step.

I considered other shapes and the comment should record why they lost. Applying the noise cap regardless of the leak slows the long rooms in the default scene at 0.9, because the noise measured in the first seconds is really the residual tail. Restricting the correlation's bound, either where the error opposes the output or to the error's share beyond the noise, costs the default scene 1 to 2 dB. For the constant, 0.02 still leaves brown noise at 2.6 to 7.5 dB, and 0.003 slows the 1 and 2 s rooms, so 0.01 it is.

Some edge cases need care. While `noise_` is zero the step is left alone. `level_avg_` starts at zero and rises slowly, so just after the noise is first heard the limit is probably very low. That should be fine, since early on the leak term dominates the cap, but it is worth keeping in mind. reset() must clear `level_avg_` alongside `noise_` and the other averages. The header's description of the step rule needs the new cap form and a paragraph on s_n.

For the test, I'll give make_echo_scene a noise level in dB, defaulting to the present -30 so existing tests are unchanged. Then I'll add a parameterised case with noise at -10 dB over 80 bursts, covering 1024/64, 2048/128 and 4096/256 at step 0.9, and 2048/128 at 0.5. It asserts finite output and requires the ERLE over the last 20 bursts to be at least 19 dB, above what the pinned steps reach.